calyxor-cli has no way to ask for its usage or its version. Running it with --help, -h or --version should print the usage text, or "calyxor-cli" followed by the version, to stdout and exit with status 0. This should work even when other words or mistakes are on the line. A requested answer should not come out as an error on stderr with a failing status, because scripts and users treat it as a result.

Today CliArguments::parse walks the arguments, pulls out options such as --virtual, --scenario and --frames, and treats the rest as a command and operands. A flag it does not recognise probably ends in a usage complaint on stderr with the wrong-usage status. That is fine for a real mistake, but it is the wrong answer to a user who asked for help. I'll add a Request field to CliArguments with the values Command, Help and Version. Parsing should decide the request before anything else by checking whether the whole line contains --help or -h, and failing that --version. Only a plain Command goes on to the usual parsing. This lets "download --help" and "--fast --help" print help instead of failing on the unknown command or flag. It is simpler than teaching the loop to handle each option in every position. Help wins when both flags are present. The usage text gains a line for these flags and describes -h/--help and --version. A version() helper builds the string from CALYXOR_VERSION. The main program then has to act on the request; that still needs wiring and a look.

The tests should check that each case exits with status 0, writes nothing to stderr, and prints exactly CliArguments::usage() or "calyxor-cli " CALYXOR_VERSION followed by a newline. They should cover help given alone, after a command, and after a bad flag. The test build must define CALYXOR_VERSION.